The round-trip renumbering tests check block numbers with a lookup member on the loaded document that scans every definition in turn. That lookup is going away, because block numbers are now resolved through a search that a file cannot slow down by choosing its numbers. The tests still need to confirm that definitions and insertions come back under the numbers they were written with.

Today ExpectInsertionsMapped and ExpectOnlyRenumbered both call doc.MapBlockNumber. It walks BlockDefs linearly and returns the newNumber of the first definition with that number, or 0 when none matches. Elsewhere that member is being removed from TEntityLists. Both the writer's ListWriter::Mapped and FinishDrawing now resolve numbers through BlockNumberIndex, so these two call sites stop compiling. I don't want to rebuild the index inline in each spot. The drawing test support gains WrittenNumber, which states the same rule: the first definition of the number, 0 when there is none. So I include support/drawing_builder.h here and call test::draw::WrittenNumber(doc, …) at both places. That keeps the expectation in one helper, matching the writer's behaviour instead of copying it.

The edge cases the old member handled must still hold. Duplicate definition numbers map to the first definition's newNumber, and insertions naming a missing number map to 0. BlockNumberIndex::Find returning -1 becomes 0 in the helper. The helper builds a fresh index on every call, which is fine for test sizes. The test should keep pinning down two things after writing and reloading: the definition count is unchanged, and every definition's number and every insertion's blockNumber, in the main list and inside definitions, equals the written number.